Listing processes on Linux costs more system calls than it should. Every per-process file read asks the kernel for more data one extra time after it already has the whole file, and the thread count in each process's stat line is thrown away. The census needs cheaper reads and the thread count so it can avoid reading more for processes that did not change.

Today readFromStart loops on reads and, unless a read fails, only stops when a read returns 0 bytes. So every file, even one that arrives whole in the first read, costs a second call that returns nothing. For /proc and /sys a file is produced in one go, and a regular file (as in a fixture tree) reads short only at its end. So a read that leaves the running total below capacity can be taken as the end. I move the addition to total ahead of the check and stop when got is 0 or when total is still below capacity. A read that exactly fills the buffer still loops, as before. Error handling before that point stays as it is. This stays in the shared reader, not in each caller, so every kept descriptor gets the saving. Pipes and files still being appended to would be cut short, but this reader is not meant for them.

parseStat already walks fields 3 through 24 in one pass with a table of targets. I point the slot for field 20, num_threads, at a new threads member of StatLine and update the field comment. The struct needs that member in its header, and the census probably uses it to decide what to re-read. Tests should check that parseStat returns the thread count from a sample line. They should also check that readFromStart returns a small file whole, and still returns everything when the content fills the buffer exactly.